When a file manager's "Open with" starts the program with a video clip, the program tries to open the clip as a saved show, and that cannot work. The clip should instead come into the new, empty show as a slide, just as a dropped clip does.

Right now MainWindow::OpenStartupShow hands any command-line path straight to Files->OpenStartupShow, which treats it as a show file. A clip passed by "Open with" therefore takes the show-opening path and never becomes a slide. The import side already knows how to take a clip: Import->AcceptDroppedPaths is what a drop uses. So I branch early. If project::IsClipExtension says the extension of the encoded file name (project::ExtensionOf on base::EncodeFileName) is a clip, and QFileInfo says the path is an existing regular file, I pass the path to AcceptDroppedPaths as a one-item list and return. Everything else still goes to Files->OpenStartupShow unchanged. This way the drop logic is reused and no second import route is built.

The isFile check keeps a missing path or a folder on the old route. The header comment on OpenStartupShow needs to mention the new behaviour. The test starts with a shown window and calls OpenStartupShow with b-clip.mp4. It waits for background jobs, then checks that the show holds exactly one slide and that this slide carries a Clip.